When a move has to fall back to linking under the new name and then removing the old one, the walk judges which file it linked by looking at the new name afterwards. If another program swaps that name in between, the walk can remove or restore the wrong file. The file actually linked should decide.

Today `SystemDisk::Unlinked(from, from_name, to, to_name)` starts with an `fstatat` on `to_name` and treats whatever it finds as the linked file. It then compares the old name and the aside name against that identity. There is a window between `linkat` in `Move` and that `fstatat`. If another program replaces the new name in that window, every later comparison is made against a stranger's file. Stat'ing the source before linking only moves the window. So I plan to open the source with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. I then link it through its `/proc/self/fd` path, so the link and the recorded identity are the same file.

The four-argument overload of `Unlinked` in the header then needs a `const struct stat& linked` parameter, filled in by `Move`. If the new name no longer holds that file, it returns `ENOENT` and leaves the old name alone. I will also rewrap the `asides_` comment, which has run two comments onto one line. The test helper that maps names to paths will need to resolve `/proc/self/fd` names, probably by `readlink`. The change-injection test should count a `linkat` that the walk takes off again with `unlinkat` as moving nothing. It should also pin down that a replaced new name leaves the old name in place.